When a captured tab's metrics fail to save, the capture center tells the user the raw error text, such as "Metrics weren't saved: http(409, {"error":"stale"})". It always ends with a retry instruction, even when retrying cannot help. People should instead read plain sentences about what went wrong, for example that the workspace didn't answer within 60 seconds, or that it refused the capture (error 400). They should be told to try again only when that could work. The wording must still fit where it appears: the open sheet or the status line.

Today the runner's submission failure reaches `CaptureCenter::submitted` as an optional string, which is just the exception's text. The center glues `kNotSavedPrefix` ("Metrics weren't saved: ") to that text. It then adds `kRetrySuffix` if the sheet is still open, or `kCaptureAgainSuffix` if it closed. The fake runner mirrors this: it takes a string and throws a `std::runtime_error` with it. By the time the center sees the failure, everything that would let it describe the failure is gone. It no longer knows whether the failure was a transport timeout or an HTTP status, how long the request waited, or which host it addressed. So the message can only echo `what()`, and it has to offer a retry unconditionally.

I'll change `submitted` to take a `std::exception_ptr`, with null meaning saved. A shared sentence builder can then inspect the `APIError` and turn it into words plus a remedy that fits the failure. I'm not parsing the string more cleverly, because the string was never meant for people and stripping it back down would be fragile. Inspecting the exception also lets the evidence center share the same wording.

For a timeout to be described, `TransportError` has to carry `waitedSeconds`, and probably a `host`. The curl transport sets both. It must also keep turning a stopped load into `Cancelled`, so a user's stop is not reported as a failure. The prefix becomes "Metrics weren't saved. " followed by the failure's sentences. The remedy depends on where the message goes:
- A transient failure with the sheet open says "Try again."
- A transient failure after the sheet closed says "Capture the tab again to retry."
- A lasting refusal, such as HTTP 400, gets no retry remedy at all.

I still need to check what a lasting failure does while the sheet is open.

In this test, `failSubmissions` switches to taking an exception_ptr, and the cases build real errors. One is a `TransportError` timed out after 60 seconds and wrapped in `APIError::transport`. The other is `APIError::http(400, nullopt)`. The test should pin the exact texts:
- Timeout with the sheet open: the notice, with the capture still staged.
- Timeout with the sheet closed: the status line, with the capture withdrawn.
- The 400 refusal with the sheet closed: the status line, ending without any remedy.

The save cases stay as they are. The retry-from-the-sheet path clears the failure with `nullptr` and expects "Metrics saved to Week 18 review." The evidence center test moves to the same wording, where a 503 reads "Try again later."